The language tests are written more verbosely than the rest of the test suite. They spell out element types in range loops and lambda parameters where the container or call already makes the type plain. They build a temporary `std::initializer_list<QWidget*>` or a `QByteArray` just to loop over or search for a literal, and they go through the full `QCoreApplication::` qualifier for a translation lookup. The sibling test files are being brought to one shorter, consistent style. This file should read the same way, with every test checking exactly what it checks today.

Right now the language tests name the type at almost every binding. `TextRoom` takes a `QStyle::SubElement` in its `room` lambda. The loops in `Cut` and `Texts` declare `QWidget*` and `QAction*` even though `findChildren<QWidget*>()` and `findChildren<QAction*>()` already say it. `textsFit` loops over a hand-built `std::initializer_list<QWidget*>`. The `removeIf` filter in `switchesAtOnce` takes `const QString&`. `choiceKept` wraps its expected ini line in a `QByteArray` before searching the ini text. None of this is wrong, but it is noise, and the other test files are moving to `auto` in the same spots. A reader going from one test file to the next should not have to adjust.

The `room` lambda is the one place where the type actually matters. Its only callers pass `QStyle::SubElement` enumerators such as `SE_CheckBoxContents`. So if I make the parameter `auto`, it still deduces the enum, and `subElementRect` gets the same argument as before. For the widget list in `textsFit` I'll use `QWidgetList`, Qt's own name for a list of `QWidget*`. The addresses of the main window's library, the `frmLD` and the `frmAbout` convert to `QWidget*` just as they did into the initializer list, so the loop body is unchanged. `QCoreApplication::translate` is static, and `qApp->translate` reaches the same function through the application instance. The `cancel` lambda returns the same string either way. I'm choosing that form only because it is shorter.

In `choiceKept`, `chosen` can be a plain `const char*`, because `QByteArray::contains` accepts a C string. The two literals are selected by `english` exactly as before, carriage return and newline included. I keep the `QVERIFY2` message as `f.iniText().constData()` so a failure still dumps the whole ini. In `textsFit`, the `const` on the loop variable `save` adds nothing, because it is a by-value `bool` used to pick the target. The same goes for the equivalent loops in the other test files. For `removeIf`, `auto&` binds to whatever the list hands the predicate, and `startsWith` is a const member, so the filter on "FontName = " behaves identically.

I considered going further and restructuring helpers like `Cut` or the `room` dispatch. But this is meant to be a style pass, and mixing behaviour changes into it would make any later failure harder to pin down. So I'm limiting it to spelling: each expression still evaluates to the same value. The other test files get the same treatment in parallel, plus their own data-file moves, which don't touch this file.

There is nothing new to test. What the existing tests pin down is already the contract: every widget text fits its room, the switch between English and Japanese leaves no kana behind except the `日本語(&J)` item and the font name, Qt's Cancel button follows the language, and the chosen language is written to the ini. After the edit, the suite has to compile cleanly and these cases have to pass unchanged. If the `QWidgetList` construction or the generic `room` lambda failed to deduce as I expect, the build would catch it rather than a test run.